The command-line tool's top-level usage text has drifted away from the per-command help. Today `brindlemark-cli help` and the usage printed after an unknown command come from a separate list of one-line usages in the dispatcher. That list already disagrees with the detailed help. For example, the label line lacks the extra `--server`, `--shard` and `--progress` options, and the convert line lacks dota. The top-level messages are also still in English, while other command messages are being moved to translated text. The usage should come from one place, so it cannot disagree, and these messages should be translated too.

The dispatcher keeps a `Command` table where each row holds a name, a hand-written usage string and a run function. `allUsages()` joins those strings with " | " for `Cli::usage`, and `-h`/`--help`/`help` prints each one after an English "usage: brindlemark-cli " prefix. Meanwhile the command help module has `helpOf`, which carries a usage line, a description and an option list for each command but import. Those usage lines are already richer: label has `--server URL2`, `--shard K/N` and `--progress jsonl`, convert and export list dota, and parse shows `< ANSWER`. The duplicate drifted because nothing ties the two together.

I could correct the strings in the table by hand. That only resets the drift. So I'm dropping the `usage` field entirely and giving the help module an exported `commandUsage(name)` that returns `helpOf(name).usage`, or an empty string when there is no entry. The table shrinks to name plus function, and the comment on how to add a subcommand now sends people to commandhelp.cpp for usage and options. Both `allUsages()` and the help loop call `commandUsage(QLatin1String(command.name))`. The help line and the "unknown command" error go through `translateText`, with the variable part passed via `%1`/`.arg`, matching how the check and export commands are being converted.

The lookup can come back empty, so every command in the table needs an entry in `helpOf`. Import had none, so it gets a usage line, a description and its three options (`--from coco`, `--merge`, `--format`). Export and label still had the old table's `--include-unlabelled` and `--confirmed [--add-classes]`, while `helpOf` lacked them. Both go into `helpOf` with option descriptions so nothing is lost. A missing entry would otherwise print a bare "用法：brindlemark-cli " line and an empty slot in the " | " join. The dispatcher must also see the declaration of `commandUsage` and `translateText`. I still need to check which headers it includes.

A test should run `help` and check that there is one line per command, each beginning with the translated prefix and none with an empty usage. It should also check that an unknown command reports its name in the translated error and returns the usage exit code. A further check could walk the command names and assert that `commandUsage` is non-empty for each, so a future subcommand without help fails early.